When the database server or the network drops the program's connection, every later action fails until the user restarts the program. Nothing tells the user that the connection is gone. A commit that is cut off is reported as "not stored" even though the server may in fact have stored it. What is wanted: the next action quietly reconnects, using the settings the program first connected with. A read that was cut off should be retried once. The status bar should show whether the program is connected. When the program cannot tell whether a change was saved, the user should be told so plainly.

Right now the Connection class opens once and then trusts the connection forever. execute, openRecordset and run each check isOpen, call notConnected if it is false, and otherwise wrap any driver failure in queryError. begin, commit and rollback go through requireOpen, which does the same check. open simply calls close and then builds the connection from the descriptor, and it keeps no copy of that descriptor. Once the server ends the session, every statement fails, and because nothing remembers how the connection was opened, nothing can reopen it. commit also treats any failure as "not committed": it calls rollback and throws, so the user sees "not stored" even when the commit may have reached the server.

The fix starts with remembering the descriptor that was actually used. I split open into establish, which does the work, and open, which records the descriptor only on success. reopen calls establish again from the stored descriptor. close forgets the descriptor so that it never revives by itself, and closeLost only tears down the Qt connection. The header comment on close should say this. lostBy asks ConnectionLost whether a DbError came from a lost connection and marks the error when it did. I keep that classification out of this file so each dialect can decide.

The important part is how transactions are handled. I track m_inTransaction. Reconnecting on its own account inside a transaction would be wrong: the server has already rolled the transaction back, and later statements would then commit on their own. So requireOpen refuses with the LostDuringChange message while a transaction is open and the connection is closed. Outside a transaction it reopens once. Reads, meaning openRecordset, run and begin, loop through afterReadFailure. That retries once after a loss outside a transaction and rethrows otherwise. On a second failure it sets the status to down. A single retry means a dead server produces one error and not a spin.

execute cannot be retried blindly. Outside a transaction a lost write may or may not have taken effect, so I reopen and throw an error marked outcomeUnknown, keeping the driver text. For commit, on PostgreSQL I read txid_current before committing. If that read is the thing that hits the loss, the commit was never sent, so the failure is an honest "nothing stored". If the commit itself is cut off, I reopen and ask txid_status. The server may briefly still report "in progress", so I poll every 50 ms under a 2000 ms QDeadlineTimer. If the answer is "committed", that counts as success. If it is "aborted", I throw the original failure. Anything else means outcome unknown. Other dialects have no such lookup, so a lost commit there is always outcome unknown. rollback after a loss just reopens, because the server has already undone the work. Query objects are scoped so they are destroyed before closeLost removes the database.

A few other files need to follow. DbError gains connectionLost and outcomeUnknown markers. A ConnectionStatus object emits connectedChanged, and frmMain shows "Connected To DB" or "Connection To DB Lost" in the second panel. ShowNotStored and the DeletePlace path should show the full error when the outcome is unknown, not claim that nothing was stored. RunAsOneWrite apparently returns the DbError now; I still need to check its other callers.

Tests should cover the following cases. A read after the server kills the session succeeds after one reopen. A second loss throws and flips the status to down. A statement inside a transaction after a loss fails with the lost-during-change message and does not reconnect. commit after such a loss reopens and reports the loss. rollback after a loss succeeds silently. A PostgreSQL commit cut off after it reached the server is reported as stored. close followed by a statement reports "not connected" and does not reopen.